The window is Japanese-only. Players who don't read Japanese can't use the menus, dialogs or the About box. They need a way to switch the whole window to English from the 練習 menu. The choice should be remembered for the next start, and switching back to Japanese should restore the window exactly as it was.

Today CZelkonApp::InitInstance loads qtbase_ja from Qt's translations path into m_qtTexts and installs it whenever the load succeeds, so Qt's own texts are Japanese wherever that file is found. The frame's strings are literal Japanese built once in OnCreate, so there is nothing a translator could retranslate. Translator setup shouldn't sit at startup as a one-off step; it should be a thing the app can redo whenever the user picks a language. So I'm dropping the hard-wired qtbase_ja load and the QLibraryInfo include. Instead I'm wiring the frame's languageChosen signal to a translations object, m_translations of type WindowTranslations, whose apply does the switching. The frame itself only remembers the choice under kLanguageKey and retranslates its texts on changeEvent.

At startup I ask frame.savedLanguage() and apply it only when it isn't Japanese. Japanese is the source language, so leaving it untouched keeps the default window identical to before. I still need to check whether Qt's own Japanese texts now come from the Japanese path of WindowTranslations::apply rather than from startup. This has to happen after SetView, so the view's texts exist to be translated, and before show(), so no Japanese window flashes.

Tests should pin down:
- the saved setting restoring English on launch;
- an English window with no Japanese except the 日本語(&J) item;
- every .ts translation finished and with matching placeholders;
- Japanese after English comparing equal to a fresh Japanese window.